The history file is saved whole-or-nothing, but that logic lives only in the history code. Other saved state should get the same protection. I want one shared way to replace a file atomically, with history saving using it, so every file write behaves the same.

Today `History::save()` builds the JSON document, makes the parent directory with `QDir().mkpath`, and writes through a `QSaveFile`. If `open` fails it skips the write. It never checks the return values of `write` or `commit`, so a failed save just leaves the history in memory for this run. The whole-or-nothing guarantee, and its comment, belong to this one function. Any other file the project saves would have to copy the pattern. I would rather move it into a small helper header, `AtomicFile.h`, with one `writeFileAtomically(path, bytes)` call. Other callers can probably use it too, though that still needs a look.

The helper must keep the current behaviour. It should stay silent on failure and leave the previous file in place if writing stops partway. History should not depend on a result, so the in-memory comment stays here, while the guarantee comment moves into the helper. Directory creation stays in `save()`. Tests should check that a save produces the full JSON with position and pictures, and that a save to a path that cannot be written neither throws nor destroys an existing file.